A timer started on a record the caller supplies through L_TIMER_InitTimer breaks once that record ends while the timer is still running. This happens when the record is a local whose function returns, a heap object that is deleted, or storage that is reused. The module keeps working off the caller's memory, so expiries, the remaining time and stop/release depend on whatever now occupies those bytes, and the module may write into them. The record should serve only as a handle. The timer should keep firing on schedule, and its former address should still stop and release it, without the module touching that memory again.

Today the module keeps a pool in s_timers and an array of pointers, s_extra, holding the records that callers registered through L_TIMER_InitTimer. bKnown only answers whether a pointer is one of those, and every operation then reads and writes the timer's state directly through the caller's pointer. That only works while the caller's record stays alive and untouched. A record on the stack of a function that has since returned gets overwritten by the next frames. A deleted heap record, or storage reused for something else, fares no better. The timer thread then fires on garbage, and the module writes into memory it no longer owns.

One option is to tell callers to keep their records alive until release. That is a contract easy to break and impossible to check. The cleaner fix is for the module to own the state. Each extra slot becomes two things: a handle, which is the caller's address kept as a const void* and never dereferenced, and a TIMER_INFO the module owns. bKnown turns into a lookup that returns the module's record for a handle, or null for an unknown one. Pool records map to themselves. Every public entry point then works on that returned record instead of the pointer it was given. I also need to check the timer thread's expiry path, so that it only ever touches the module's records in s_timers and s_extra. Start's return value should still be the caller's handle, since the existing tests compare it to &record.

The edge cases come from how handles behave once the memory can be freed. Once a slot is released its handle becomes null, so a later L_TIMER_Stop on that address must report -lsTIMER_ILLEGAL rather than match anything. The same address may come back from a new stack frame or allocation. That is fine, because after release it is free to be registered again. InitTimer still initialises the caller's record once, but nothing after that may read or write it. The header comment should state this contract so callers can rely on it.

The test should cover all three ways the record can end. In the first, a noinline function starts a periodic 30-tick timer on a local and returns its address, and another noinline function then scribbles a large frame with a pattern. In the second, a heap record is deleted after start. In the third, static storage is overwritten with 0x5A after a placement-new record is started on it. For each case I check:
- GetRemaining still reports 30 through the dead handle;
- across two periods the semaphore stays pending at 29 ticks and is signalled at 30;
- Stop and Release succeed, and a second Stop gives -lsTIMER_ILLEGAL;
- after 60 more ticks nothing fires.

Finally, every byte of the reused storage must still be 0x5A, which proves the module wrote nothing there after start.

The cases run in one loop, each with a SCOPED_TRACE naming it. That lets them share the checking code and makes sure each releases its slot before the next one starts.